The sales overview reads its months, top customers and top products from the per-day tables kept for each customer and each product. In a store with many customers this barely helps. There is close to one customer-day row per note, so a span of several months, or the sum of a customer's old debt, still walks nearly every note. Long spans and debt ageing should read only a few rows per customer and month. These sums must stay exact, repair themselves, and be recounted after a restore or copy just as the day totals are.

Today NoteSalesTotals keeps two tables, NoteCustomerDays and NoteProductDays. They are written in the same transaction as NoteDayTotals through take(), put(), ensure(), repair() and recount(). SalesOverview::months() groups the customer-day rows by substr(出票日,1,7) over the whole span. When customers rarely repeat within a day, that is close to one row per note, so the saving is small. I plan to add month tables alongside the day tables: NoteCustomerMonths and NoteProductMonths, keyed on 出票月, key and state. The customer one gets a covering index on (顾客键, 出票月, 票据状态, 金额分, 顾客名称) so the ledger can sum a customer's old debt from the index alone. Computing months at query time from the day tables is the alternative the code suggests, but it gives no saving.

Because the month tables are plain sums of the day tables, I derive them rather than count notes twice. A bucket's months() rolls day rows up by the first seven characters of the day, and an empty day stays empty. Names are taken from the first row met. repair() must also cover a store that already has day tables but no month tables: it makes them, or sums them again from the days when they disagree. I'll add a private monthsKept(), and expose complete() for "day and month tables present".

Other places list these tables by hand and need to follow. The copy recount list and the backup test's "recounted" set should come from one tables() list, so a new table cannot be missed. The overview splits a span into whole months, read from the month rows, and edge days, read from the day rows. Bounds where from is greater than to select nothing. Tests should pin down spans that start or end mid-month, spans inside a single month, voided notes left out, and an upgrade where the month tables are missing. They should also check that month sums always equal the day sums after take and put.